The registry file parser, the INI settings store and the RTF reader each keep a private copy of two small text helpers. One trims spaces and tabs from both ends of a text. The other gives the value of a hexadecimal digit. The copies are identical or nearly so, and they can drift apart without anyone noticing. The RTF one already checks the letter ranges in a different order. These helpers should live once, in the shared text conversion module, with one test of the hex digit rules. Every parser's behaviour must stay exactly as it is.

The registry parser in this file declares a private Trim and a private HexDigit in its anonymous namespace. Trim strips spaces and tabs only, from the front and then the back of a string_view, and returns the narrowed view. HexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Both helpers are used throughout the parser. ReadDword, ReadHexBytes, ReadData (including the hex(n) type number), TakeLine, where each physical line is trimmed before the continuation backslash is checked, and ParseValueLine, around the '=' after the value name, all depend on them. The INI store has the same two functions word for word. The RTF reader has its own HexDigitValue, which checks the lowercase range before the uppercase one.

Nothing is broken today. The problem is duplication. Three copies of trivial code invite a fix in one place that never reaches the others. A hex digit rule is also exactly what a reader expects to behave the same in a .reg file, an INI escape and an RTF \' escape. The text conversion module in ovl::text already holds shared helpers such as UpperCp1252, so that is where these belong. I add TrimBlanks and HexDigitValue there, declared in the header with a one-line comment each. I name it TrimBlanks rather than Trim so the name says it removes only spaces and tabs, not newlines or other whitespace. That distinction matters for TakeLine, which removes a trailing '\r' itself before trimming. I keep HexDigitValue as the name the RTF reader already uses, so that caller only gains a namespace qualifier.

I considered a using-declaration or a thin local wrapper so the call sites in this file stay short. I would rather qualify each call as text::TrimBlanks and text::HexDigitValue. That makes it obvious at every use that the helper is shared and not a local quirk, and it leaves no second definition to drift. Since this file sits in namespace ovl, plain text:: resolves to ovl::text. The file probably already includes the text conversion header for its existing text:: calls, but that needs a check, because the RTF reader has to add the include.

On behaviour, the shared bodies must match the removed ones exactly. TrimBlanks trims the same two characters in the same order, and HexDigitValue accepts the same three ranges. Range order does not change any result, because the ranges do not overlap, so the RTF reader's lowercase-first version is equivalent. Callers rely on several details of the current code. ReadHexBytes rejects a trailing comma by checking whether the trimmed remainder is empty. ReadData requires nothing but blanks after a closing quote. NeedsQuotes in the INI store compares the trimmed size with the original to detect edge blanks. All of these keep working as long as the trimming semantics stay identical.

The other places to change are the INI store, where both local copies go and every call is qualified, and the RTF reader, where its copy is deleted and the include is added. I should search the rest of the project for further private copies under other names and fold them in too. The DateTime ToCalendarTime refactor and the ProdCache accessor in the dialog test are separate cleanups that happen alongside this one.

The test should pin down HexDigitValue's boundaries. Both ends of the digit range are accepted, as are lowercase and uppercase letters, with 'F' and 'f' both giving 15. The immediate neighbours of each range, '/', ':', '@', 'G', '`' and 'g', must return -1, and so must a high code page byte such as '\xE9', which as a signed char must not sneak into a range. The existing registry and INI parsing tests then cover TrimBlanks indirectly through continuation lines, padded values and quoted names.